When the wrong PDM database is used, every process is unknown and the load leaves the integration page empty. An import into that page then deletes those rows without any warning. Resave and import should refuse to write (exit 5) unless --allow-deletions is given, and should name the rows the load left out, even when the page is empty after the load.

Today checkDeletions takes session.pages().forecast(proc). That commits the shown entries' edits and forecasts what a save of each page's current content would delete. For a resave that works. An import, though, writes other settings into the page's tables, so what the page holds now does not matter. If the load left the page empty, the forecast seems not to report the left-out rows, so the import deletes them silently. The static rowsDeleted helper sums a forecast, and I plan to drop it. Its remaining callers still need a look.

What I want is a forecast built only from what each page's last load left out. I will copy m_loaded[slot].leftOut and its reasons into each slot. Slots that are not written still get cleared by checkDeletions. A test should cover an import after every ORVANTA1 row has been set to an unknown type. It must refuse with exit 5, print the report lines, leave the unknown row count unchanged, and remove those rows only when --allow-deletions is given.